The regressor's binned mode is woven through the exact-mode tree grower and its shared layout, and the bin-code matrix that boosting shares between stage trees sits in the node-vector header. Binned growth should stand on its own without changing any fitted tree. Then each mode is simpler to follow and change, and bin codes can be made by other code.

Today this header declares BinCodes. It is built from X and max_bins, holds per-column codes (the whole-number bin, or a missing mark at or above max_bins), and reports codes_are_values. The grower's Layout carries a binned flag and a BinnedColumns block, and mark_sides reads node-order codes in place of X when codes_are_values holds. So every exact-mode path has to step around binned state. I am moving binned growth into its own unit, so the split search shrinks to scoring one column's histogram. BinCodes then belongs with the bin histogram code, and a node-vector header should not carry it. I will drop its declaration here and probably give it a factory that takes a per-cell code function. That way the binning preprocessor can emit codes straight from its column bounds instead of filling a double matrix first.

Some limits must survive the move. max_bins has to stay below kMissingBin, and values at or above max_bins must still map to the missing mark. NaN and negatives still land in bin 0 through bin_of. Every includer of BinCodes needs a look so it picks up the new home. Tests should pin binned trees to the same nodes as before, including the codes_are_values path and missing entries. Exact mode must stay unchanged. Codes built from bounds should match what bin_matrix produces.